The terrain grid test file mixes two concerns: how height images are read into the grid, and how the built mesh answers height and slope queries between its vertices. The mesh checks reach straight into the surface's vertex array. I want those mesh checks to go through the scripted session, which already asks for heights, slopes and vertices, so they exercise the real mesh. The grid file should keep only the image reading and the check that a grid without storage stays flat. The session needs a way to give every mesh vertex a known height pattern.

There are two mesh tests in the TerrainGrid fixture. One sets resolution 63, gives vertex column c the height 0.01·c, and expects slopeAt(0.5, 0.5) to report a negative sx and an sz of exactly zero. That test also checks that a bare Heightmap generates nothing and samples 0. The other sets resolution 4 and makes each vertex c·10 + r. It then pins heightAt: interpolation across three corners at (0.375, 0.125), clamping of out-of-range and infinite coordinates, the corner value 33 at (0.9, 0.9) where the border neighbour is the vertex itself, NaN on either axis, and a finite slope for NaN input. All of this writes vertices by hand. The session already has verbs for height, resolution, build, vertex and slope, but nothing that sets vertex heights directly. That is the gap.

I'll add a session verb that sets every vertex up to TerrainSurface::kMaxVertices in both directions to c·10 + r. This matches the pattern the interpolation test relies on, so its expected numbers should carry over unchanged. I'd rather have one fixed pattern than a general per-vertex setter, because these checks only need a known, asymmetric surface. The old downhill-slope case needs more thought. That pattern rises along both axes, so sz will no longer be zero there. The scripted version should expect sx negative and probably sz negative too, and I still need to check the sign convention in slopeAt.

In this file, the surviving flat-grid check becomes its own test with a matching name, and the header comment narrows to height images. The scripted cases should pin down the same values as before: the three-corner interpolation, clamping at both ends, the border corner, NaN and infinite coordinates, and finite slopes for NaN input.